Building the table's distinct row times copies every channel's times into one buffer, sorts and merges it pass by pass, then deduplicates. Most channels are already ascending, so this is wasted work and memory. Channels with out-of-order or NaN times must still give the correct distinct times and page counts.

Today DistinctTimes pushes every non-NaN time of every channel into a single vector. It sorts each channel's slice if that slice is not already sorted, then merges neighbouring runs pairwise with std::inplace_merge until one run is left, and finally calls std::unique. That result is correct, but it copies every sample even when a channel already meets its ascending contract. I plan to do one merge that reads well-formed channels in place and copies only a channel that is out of order or holds a NaN. That copy drops the NaNs and is sorted with a plain less-than on time, which is a valid ordering once the NaNs are gone.

For the merge I use a cursor for each run. At each step I take the smallest head, record its time, and move every cursor past the entries equal to it. That removes duplicates within and across channels, so no unique pass is needed. Each step scans all runs, which is probably fine for the usual small channel counts. The copies stay valid even if their owning vector grows, and I reserve it anyway. std::back_inserter needs <iterator>. A test should fill one channel like {3, 1, NaN, 2, 1, 3, 3, 4} and check that the page count, the page cell count and the GetRow result all come out right.